The engine's extension calls can now be answered by the platform side: language, region, date, device details, clipboard, and opening a web address. Until now only the raw-input extension answered anything. The scripted test program that drives the engine has no way to call an extension and record the answer, so none of this can be checked automatically. The test program should be able to call named extensions at startup, with or without an argument, and trace each answer. It should also trace the configured locale, so tests can compare the answers against it.

The test library reads a script of key=value lines in Event, stores them in the Script struct, and acts on them in Init. It already traces the outcome of files, HTTP, sound and bitmap verbs. There is no verb for Extension, and the header comment says new issues add verbs here rather than writing new libraries. So I am adding one verb, "extension", to this library and not writing a separate test program.

The verb is repeatable and order matters, so Script gets a vector of strings. Each entry is the raw value, kept as "NAME" or "NAME:ARG". I split each entry at the first colon only, so an argument can itself contain colons. When there is no colon, the call passes a null argument. That differs from an empty argument: "NAME:" passes "" while "NAME" passes nullptr, and a test can tell the two apart. An engine answer of null is traced as "(null)", the same as a missing argument. The trace line is "extension NAME ARG answer=A".

Before the calls, I trace "locale L" from program->parameters.locale, or "(null)" when it is unset, so language and region answers can be checked against the configured locale. The block runs after ExerciseFiles and before ExerciseHttp, in the same place as the other Init-time verbs. The header comment documents the verb beside the others. Tests should pin down several things: calls happen in script order, the null and empty arguments behave differently, and an unanswered name traces "(null)". A known name such as RawInput should still answer now that the extension call goes through the platform hooks.